The optimum search can only be cut short by a wall-clock deadline. Other ways of ending a search, such as a raised stop or a signal, are handled separately by each caller. The optimum finder should accept the same single stop description the other searches use, so that every search ends early in one consistent way.

Today findOptimum takes an optional steady_clock time point, fills a SearchLimits with the total-work bound and tighten set, and copies the deadline into it before calling searchSubtree. The search settings are being reworked. The deadline, the stop flag and maxFound are folded into one StopCondition pointer on SearchSettings. So findOptimum should take a const StopCondition& and point settings.stop at it. Passing a reference rather than copying is fine because the object outlives the searchSubtree call. The rest stays as it is: the makespan falls back to the bound when nothing is found.

The header drops chrono and optional, includes the stop condition header, and its comment now says that a stop or a deadline can end the search. Callers change too. The tests pass StopCondition{} where they used nullopt. The optima runner probably builds a deadline-only condition for the optimum step, so that a signal is left to the count that follows. Tests should confirm that ft06 still gives a proven 55 with an empty condition, and ideally that a condition with a past deadline yields proven false.